Writing a large duplicate report spends too much time building throwaway strings. Each copy's full path is assembled, then escaped into a fresh string, then appended to the report text. The dates and sizes are formatted per copy in the same way. The report should come out byte for byte the same, whether escaped for a terminal or raw for a file or pipe, but be produced with much less allocation.

Right now DisplayText and ReportText each return a new std::string. ReportText can even return a plain copy of its input when there is no CR or LF. The report writer calls one of them per name and appends the result, so every path costs a concatenated full path plus an escaped copy. I'll make the core of each an append-into-caller's-string form, AppendDisplayText and AppendReportText. The existing DisplayText becomes a thin wrapper that reserves and appends. The text report can then take a function pointer with the signature (std::string&, std::string_view) and feed it the directory text and the name separately, with no joined path.

Splitting a path into two appends is only correct if escaping is stateless across the boundary. A broken UTF-8 byte at the end of the directory has to come out the same as it would in the joined string. The test should pin that down: appending "dir\xC3/" then the case bytes must equal the prefix plus the case's expected output. ReportText's test should check that appending keeps existing content, and that bytes other than CR and LF, NUL included, pass through untouched. The caller in WriteReport and the injected test callback need the new signature.